pelmora-dl ends with status 1 for every kind of failure. A script or wrapper that runs it cannot tell an interrupt from a full disk, a stalled stream or a server that refuses the video. It can only learn the cause by parsing stderr. Unfinished runs should end with a status that names the cause. A run stopped by a signal should end the way shells report it, with 128 plus the signal number. Local saving problems, stalls and server-side failures should each get their own code. A run whose addresses fail for different reasons should still end with 1.

Today every unfinished path in the program collapses into exit status 1. A missing output folder, a full disk, a download stalled past `--stall-timeout`, a 403, an empty or HTML body in place of a video, and an interrupt by SIGINT, SIGTERM or SIGHUP all return the same status. The stderr lines already say why, for example "Empty clip: the server sent an empty file" or "Big clip: disk full". The status carries none of that, so anything driving the tool has to scrape text to decide whether a retry makes sense.

For signals I follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A caller then sees the same status whether the program was killed outright or stopped cleanly after printing "stopped". That holds for an interrupt during the page request, during a stream, during the wait before a retry, and for a hang-up during a conversion. SIGKILL still ends the process by the signal itself, and that case keeps expecting no converter left running. The cleanup must not change: no partial final file, "Clip: stopped" on stderr, and a resumable state for the next run.

The non-signal failures split into three groups by what the user can do about them. Status 3 is for the place we save into: "cannot save into …: folder not found" and "disk full" both mean fixing the destination, and retrying the server won't help. Status 4 is for a stall, which is a transient network condition worth retrying. Status 5 is for the server's answer being wrong: an HTTP error like 403, an empty file, or a web page where a video should be. An escape-laden title that ends in a 403 is still a server failure and gets 5. Its cleaned message is unchanged.

The awkward edge is a run with several addresses that fail for different reasons. There is no single truthful specific code, so that case keeps 1, and its test name should now say "of different causes". What a run ends with when several failures share one cause still needs a look when I wire up the mapping. The exit path should combine per-item outcomes rather than letting the last one win. Each signal also has to be recorded so the final status can be computed after cleanup, not just a flag saying "interrupted".

Every test that asserted 1 for a single cause has to move to the specific value. The signal loop compares against 128 plus the number. The stderr-reason table gains a status column so each case pins both its message and its code. The SIGHUP conversion case expects 128 plus SIGHUP. Stdout must stay empty in all of them, and the stderr lines must stay as they are, so the change touches only the status.

While I'm in the test file I'm also making the `render` helper treat SGR sequences (ESC, '[' and a final 'm') as colours and ignore them, instead of listing them in `unexpected`. The terminal output will probably gain colour around these outcomes. The screen tests should keep checking rows of text and cursor movement rather than breaking on styling. Any other escape sequence still counts as unexpected.